Sending a command "at its turn" today works by polling until the channel is no longer busy and then building the command. Another request can still get in ahead of it, and the command may be built from a record that is already out of date. A command should be built exactly when its turn on the channel arrives, after the requests queued before it. Separately, JSON replies are turned into text before parsing, which costs extra on large replies. They should be read straight from their UTF-8 bytes.

Today `DatiGlobali::inviaAlTurno` loops on `canale->isOccupato()` with a 10ms sleep. It then checks whether the session changed and calls `chiedi` with `comando()`. Polling gives no ordering against other queued requests, and the command is not built at the moment it actually goes out. I want a channel-level call, `chiediAlTurno`, that takes a callback returning `tk::Esito<Comando>`. It runs the callback when the request's turn comes, so the store is made from the current record and sent at once. If the callback returns a failure, that failure is returned unchanged and nothing is sent. The caller can then report "session changed" from inside the callback, and it skips setting `riprova` in that case. I declare it in this header, which needs `<functional>`.

For the readers, I change the comment to state that `chiediElenco` and `chiediOggetto` parse the reply's UTF-8 bytes as they came. The error texts for a refusal or an empty reply should stay the same. A console preview cut from bytes may split a character. Tests should pin down that a large reply with two- and four-byte characters parses correctly, and that the turn ordering holds.